When saving the transaction file (the per-store .dat file) runs out of disk room partway, the earlier saved file must survive untouched. This applies to saves from the main window and from the entry window. The save must report the write failure with the usual message "存盘文件写入失败,交易未能保存!", and it must leave no half-written or temporary file in the folder. Otherwise a full disk can destroy the last good record of a day's transactions. The user is told the save failed, but the previous save is gone as well.

SaveTransactionFile has two entry points: a main-window form taking the working set and a folder, and an entry-window form that also takes the unit and page. Both write 仁和药店.dat into the folder. The existing tests check normal saves and reads. Nothing checks what happens when the write itself is cut short. If the save opens the target for writing and truncates it first, a short write leaves a mangled file where the good one used to be. I still need to check how the save is done today. The safe approach is probably to write into a temporary file in the same folder and only replace the target once every byte is committed.

To test this I need a way to make writes fail partway without really filling a disk. A scoped file-size limit helper under support, FileSizeLimit, is meant to cap how large a file the process may write while it is alive, and it reports whether the cap took effect. The backup and restore tests use the same helper, so it serves across the project. A cap of 16 KB is far below a whole file, which holds at least 11012 lines. So any save must fail, whatever the set contains.

The test first saves a small set, filled(3), and records its bytes. Under the cap it saves filled(12) through whichever entry point the data row picks. It then pins down four things. The outcome is SaveOutcome::WriteFailed. saveMessage gives the expected text. The earlier file's bytes are unchanged. The folder, hidden files included, holds only 仁和药店.dat, so a leftover temporary file fails the test too. The limit is scoped so it is lifted before the checks reopen the file.